The simulated board's frame receiver never gives up on a frame that stops halfway. After a partial frame and a long silence, the board stays stuck "in a frame". It then swallows the next frame, and it ignores a 0x00 reset byte that should put it into boot mode. The simulator should drop a stalled frame the way the tool's own receiver does, so that tests of recovery reflect real behaviour.

Right now CSimFrameLink sets in_frame_ when it sees the start byte and clears it only when the frame ends. A cut-off frame therefore leaves the link in a frame forever. The next '$' and its payload are taken as part of the broken frame. In the board simulator, the check for a 0x00 outside a frame fails, so a reset into boot mode is ignored. I want a gap limit that matches the tool's receiver. I'll track last_byte_ms_ and make InFrame take the current time, so it reports a frame only while the last byte is no older than the gap. Doing it inside InFrame, rather than with a separate timer, lets the board's 0x00 check see the timeout without feeding a byte first. OnByte also has to discard the stale frame_ and trace the drop before it handles the new byte. After that it updates last_byte_ms_ for every byte.

The test writes ten bytes of a frame and waits out 400 ms of quiet, which is well beyond the gap. It then sends the full frame and expects both the ack and the reply. Next it sends a partial frame, waits, and sends a single 0x00. The last byte the board answers with should be 0xD5, which probably marks boot mode. The comparison uses <=, so a gap of exactly the limit still counts as inside the frame.